A transparent recurring event loses its busy time even when a THISANDFUTURE override marks it busy from some instance on. The later instances should count as busy until a free override follows. Instances before any such override should still follow the event's own status, so availability is reported correctly.

Today the reader calls ExpandEvent only for masters whose bBusy is set. A transparent master is skipped entirely, so a busy THISANDFUTURE override on it yields nothing. When the master does get expanded, every instance before the first FutureChange is added regardless of status. The fix is to expand the master also when any change in `changes` is busy, and to make the expansion itself drop pre-change instances when the event is not busy. Filtering afterwards in the reader would not work, because only the expansion knows whether an instance falls under a change. An override expanded as `single` keeps its occurrence, since its caller already decided its status. The comment on ExpandEvent also has to say that instances from a change's original onward take the latest change's status, and that the others count only when the event is busy.

Tests should pin down two cases. First, a transparent daily event with a busy THISANDFUTURE override followed by a cancelled one should give only the instances between the two, shifted. Second, a free override on a busy event should leave only the instances before it.